The "check after write" choice is remembered in its own preferences file, set up separately in main, while the window's other remembered choices (language, last folders, recent files) are kept in the user's settings. It should be kept with those other choices, under the same rule for when anything is remembered.

Today main builds an INI file name from a QSettings with user scope and stores it in options.preferencesFile. wireCompare reads exchange/verifyAfterWrite from that file when the path is non-empty and writes it back on every toggle. Alongside this, options.userSession already decides whether the window remembers its choices through the user's settings. So there are two ways of remembering things and two switches. I could leave preferencesFile in place and point the user settings at it, but userSession already says what that path was for. Instead I drop the field and its comment from AppOptions, give UserSettings verifyAfterWrite and setVerifyAfterWrite, and have wireCompare check and store the choice through prefs. main then no longer needs QSettings.

The key becomes verifyAfterWrite, and an unset value reads as false, so the choice still starts off. A value saved earlier under the old key and file probably won't carry over. I still need to check how prefs behaves when userSession is false, since batch runs and tests must not persist the choice. The test should turn on QStandardPaths test mode, clear the zarven4/zarven4-config settings, set userSession, and check that the choice starts off and is remembered across two windows.